The convective film coefficient that the roof-space and ceiling-gap model uses (free convection combined with forced flow along the surface) has no direct test. Instead, three tests each rebuild the coefficient by hand from engine pieces, and those pieces are not what the engine itself calls. The roof-underside correlation is reached through a degrees wrapper, and a standalone forced-convection helper is tested on its own although the film never uses it. I want the engine's own film and roof-slope calculations checked against numbers worked out by hand, with one shared hand reference in the tests instead of three copies.

Inside the engine, `convection(ts, ta, u, length, h0, top)` builds the film. It takes air properties at the mean film temperature, forms Gr, Ra and Re, and picks the free Nusselt number: `roofUndersideFree` for a top surface and `horizontalFree` otherwise. It adds the cube of the forced Nusselt number straight to the cube of the free one and returns k / length times the cube root. `roofSlope(theta)` caches the sine and the critical Grashof number for a roof that is cooler than the air. The tests see none of this. They call a `roofUndersideFree` overload that takes a double theta and wraps `roofSlope`, and they call `forcedConvection`. Then in `RoofSpaceInjectsTheWholeCorrection…`, in `RoofSpaceSettlesOnTheHandSolvedNetwork` and in the `SpaceRun` fixture of another test, they each copy eight to ten lines of the same film arithmetic.

That leaves two problems. The thing that actually produces the number the engine uses, `convection`, is never checked against an independent value; the hand copies lean on engine correlations, so they mostly agree with themselves. The other problem is that `forcedConvection` has its own test (laminar at 1e4, turbulent at 1e6) even though the film computes the forced term as a cube through a different path. That test pins a function that does not decide any result.

I will make `RoofSlope`, `roofSlope` and `convection` visible to the tests, probably through the existing header; that needs a look. The double-theta overload of `roofUndersideFree` goes, so callers pass a `RoofSlope`. The forced term becomes a function that returns the cube, which is what the film adds. The three copies of the film collapse into one hand helper in a shared test fixture header, with an enum saying whether the surface is a roof underside above the air or a ceiling top below it. Both of this file's tests and the `SpaceRun` fixture call the helper. That lets the other test drop its include of `gap_and_space_zones.h` and its `kGravity` constant. I keep the hand reference in the tests rather than letting them call `convection` directly for the network checks, because the networks are solved at temperatures of the test's own choosing. A single worked-number test is what guards `convection` itself.

For `roofSlope`, the test should pin both sides of each break. The critical Grashof number is 1e6 at 15 degrees and 10^(θ/(0.087θ+1.187)) just above that, about 1.092218e6 at 15.1. At 75 degrees it is about 5.310113e9, and 5e9 at 75.1. The sine at 30 degrees should be 0.5 to within 1e-7, which confirms the engine's degree constant. The existing continuity checks of the Nusselt number across 15/15.1 and 75/75.1 stay, now going through `roofSlope`.

For `convection`, I will work four cases by hand on a ceiling top 4 m long. At 20 °C over 20 °C, 1 m/s gives Re 265 762, laminar, h 1.96319. 3 m/s gives Re 797 287, past 5e5 and turbulent, h 6.29477. A ceiling at 30 °C with 0.2 m/s air is unstable; Ra is above 8e6, so 0.15 Ra^(1/3) applies and h is 3.88912. At 10 °C it is stable, 0.58 Ra^(1/5), and h is 0.94370. The tolerance is 2e-5 relative, which fits the precision I carried the property values to. The edge case where the length is zero must return the model's coefficient h0 unchanged.

Once this is in, the tests no longer check `forcedConvection` itself, and the name should not be left behind as an unused public entry. The degree overload's callers elsewhere also still need a search.